The static checker flags every `if` and `for` whose body is a single statement without braces. This happens across the main window code, the file dialogs and the tests. These warnings bury the ones that matter, and an unbraced body is easy to break when someone later adds a second line under it. I want every such body in the protected-terms and segmenter code of the main window wrapped in braces, so this file passes the check cleanly. Nothing the user sees may change.

The functions involved are `BuildSafeRewriteOptions`, `StartSegmenterLoad`, `SynonymSettingsForRewrite` and `EditProtectedTerms`. Each has one or more bare single-statement bodies:
- the lambda for the whole-words toggle that calls `StartSegmenterLoad` when it turns on;
- the check that defers the first segmenter load with `QTimer::singleShot` when whole words is already checked;
- the early return in `StartSegmenterLoad` when `segmenterLoad_` is already set;
- the loop that copies protected terms from `appSettings_` into `settings.protectedTerms`;
- the early return when the dialog is not accepted;
- the loop that appends parsed term lines to the `QStringList`.

All of them behave correctly today. The problem is only that the readability rule requiring braces around statements fires on each one.

I will add braces mechanically, in the same shape the checker's automatic fix uses in the other files changing alongside this one. I am not restructuring anything or merging conditions. That keeps the edit reviewable as a pure style change, and it leaves control flow identical: the same early returns, the same loop bodies, the same deferred load. The closing braces may not land at the body's indentation. I will leave that to the formatter rather than hand-adjust it, probably in a separate pass so this change stays mechanical. Nested lambdas and range-for loops over temporaries, like the `ParseTermLines` result, need the brace to wrap only the single inner statement, and I will check each one individually.

Other parts of the same sweep touch `LayoutControl` accessor names and a parameter name. Those belong to other files and do not affect this one. No new test is needed, because behaviour is unchanged. The existing tests for saving protected terms and the whole-words toggle should still pass, and the checker should report nothing for this file afterwards.